A full telephone number written with hyphens, such as 03-3211-4321, is turned away by the telephone lookup because the hyphens count towards the number's length. A number longer than the entries in a code range can also fail to match a range that one of its leading parts falls inside. Whole, hyphenated numbers should be accepted and matched to their ranges so users do not have to trim their input by hand.

Today numberLengthOk compares number.size() against kShortestNumber (2) and kLongestNumber (11). The size includes hyphens, so an 11-digit number with two hyphens counts as 13 and is rejected. I will count the '-' characters with std::count, subtract them, and check the digit count against the same bounds. That needs <algorithm>. The digit-count limits stay the same, and other separators such as spaces or parentheses are still counted. An input made only of hyphens is treated as length zero and fails.

keyRangeCovers compares the key with low and high over key.size() characters through compareKeyPrefix. When the key is longer than the range bounds, for example a whole number against an area-code range, that comparison probably misses. I will keep the existing test as the first check, then try each proper leading part of the key, from length 1 to size-1, as a plain string_view comparison inside [low, high]. A one-character part that equals a one-character low now counts as a match, so the range data needs a look to make sure this does not give false hits. Tests should cover a hyphenated 11-digit number being accepted, and a long key whose leading digits lie inside a range.